The interlock server test fixture has its own private check for whether something is listening on the loopback test port. The components tests need the same check so they can wait for the server to come up before sending frames. Without it they race server startup and make weak assertions. The check should be shared so both suites can use it.

Right now InterlockServerTest has a static Listening() helper. It opens a TCP socket, connects to 127.0.0.1 on the hard-coded port 38814, closes the socket, and reports whether the connect succeeded. It never checks whether socket() failed. InterlockComponentsTest starts the InterlockSockManager and sends Exchange() frames right away, so its clients can probably race the listener. That is likely why RegistrationsWhileTheCyclesRun only asserts a loose lower bound on the table size. I'll move the helper into the shared test utilities, next to Exchange. It will take a port that defaults to 38814, matching Exchange, and it will return false if socket() fails instead of passing -1 to connect().

Then I delete the fixture's static copy so its calls resolve to the shared free function. I should check that those call sites still compile unchanged with the default port. With the helper shared, the components SetUp can assert WaitUntil(Listening) after the server starts. The registration test can then pin down behaviour more tightly. It can require that every one of the 20 clients gets a reply of the same fixed size, 28 bytes. It can also require that the component table holds at most one entry, since each localhost registration replaces the one before and a cycle may already have removed it.